When a project is loaded, a speaker whose stored gain is missing, NULL or a piece of text ends up with a gain of 0 and falls silent. Such a gain should be ignored so the speaker keeps its own gain, as the microphone should keep its level.

Right now SpeakerCore::Load seeds gain with m_gain and calls persist->LoadFloatValue for "Gain". It only falls back to m_gain when the result is NaN. The engine's float read probably works like atof on the stored text, so a value that was never saved, is NULL, or is text like "loud" comes back as 0 rather than NaN. That 0 then gets stored as the new gain and silences the speaker. Checking isnan after the read can't tell a real 0 apart from "nothing usable", so the fallback needs the stored text itself.

I'll add a shared helper, VornModules::LoadStoredNumber in storedvalue.h, that returns an optional<float> holding a value only when the stored value is a usable number. The speaker then assigns gain only when that optional is set, and the old isnan line goes away. The microphone's Load gets the same treatment, since it has the same problem with its level. Device keeps its current read. The test persists need LoadStringValue to return the saved "%f" text, or an overriding text. Tests should show that "", "loud", "nan" and "1e999" each leave the gain at 2.0 after a Load, and that the microphone's level stays at 1.5.